When a return is saved as a PDF, pages that the IRS publishes as fillable forms, such as Schedule B, come out as our own drawn layout and not as the IRS's form of the year. The saved PDF should carry the IRS's own page, with its wording and revision line, under each such page, as vector content. The figures should sit in the boxes of the IRS form. If that cannot be done, saving should fail and say why, and never leave a half-made file.

TSaveAsPDF::InitializeSaveAsPDF makes a QPdfWriter on FDevice and sets the resolution and creator. Commit resets the writer to end the file, checks that the part file was written whole and is not empty, and then renames it over the target. At no point does anything know which sheet corresponds to an IRS form. QPdfWriter can only paint, so putting the IRS page under ours as real vector content has to be done on the finished file. I attach a TPdfUnderlays record to the writer when it is created. TPrintJob::PrintForm calls NextSheet on it for each new page, so the sheet numbers line up with the print list. In Commit I copy the underlays out before FWriter.reset(), because the record probably goes away with the writer.

PlaceOfficialUnderlays then runs on FPartFile after the size and completeness checks and before the rename. A non-empty message goes through refuse. That way a failed merge keeps the old copy, just as the other failures do. With no underlays, the call should leave the file unchanged. A test prints a 990 with Schedule B and checks three things: the IRS wording, such as "(Rev. December 2024)", appears on the Sch B page; the contributors' values land inside the boxes from the f990sb field table; and the page count still matches the printed list.